In Verfeinere, the part that works out how likely it is that there is no text at all is harder to read than it needs to be. The random-symbol scores are summed with a hand-written loop, and the best candidate's score, besteBewertung.Gesamt(beste.v), is computed twice under a name that suggests something different. I want this part tidied up so it reads plainly, while the computed probabilities stay exactly the same.

Right now each language's random-symbol vector z is summed with a mutable accumulator and a range-for loop. After that, besteBewertung.Gesamt(beste.v) is called twice: once scaled by GewichtVierer into `getempert`, and once scaled by GewichtProsa inside the max with Gemischt. The name `getempert` does not say what it holds, which is the weighted quad score of the best candidate. I plan to replace the loop with std::accumulate from <numeric>, starting from 0.0 so the sum stays a double and does not truncate to an int. I will also compute Gesamt once into `laeufe` and apply each weight where it is used.

This only changes structure. Gesamt is probably free of side effects, so calling it once instead of twice should not change anything, but I will check that it does not cache or mutate state. The floating-point order is unchanged: accumulate adds left to right like the loop did, and GewichtVierer * laeufe is the same product as before. I will add the <numeric> include. A regression test should pin down keinText, and the values that follow from it, for a fixed input so the results are bit-for-bit identical.